Deleting a country or a city in the scenario editor leaves the country, city and general lists patched by hand. The editor adds or subtracts counts in the displayed cells, rewrites owner and country names, and guesses which generals moved by looking up each one's stored city. This repeats the list formatting in a second place and can drift from the stored scenario data.

After a delete, every affected row should show exactly what the stored data now says. That covers the heir country's counts, the new owner of each city, the country of each moved general, the former king's status, and the deleting city owner's city count.

Right now `DeleteCountry` calls `DeleteLastCountry` and then edits the list cells itself. It walks `r.cities`, sums the generals count read from each city row, and sets each city's owner to the heir name. It adds the city count and general count onto the heir's existing cells with `CountText`. It then loops over every general row and calls `GeneralCity` on each, which reaches into stored data, to decide whether that general's country cell should become the heir. Last, it sets the king's status caption to Lord. `DeleteCityCommand` does the same kind of thing on a smaller scale: it decrements the owner's city count by one.

The root problem is that the list is treated as the source of truth for arithmetic. The new counts come from whatever the cells happened to show, parsed back with `CountCell`, so any earlier mismatch carries forward. The padding and caption formatting is also duplicated here instead of living with whatever code normally fills those rows. The general scan is wasteful too, since it does a stored lookup per general when the deletion already knows who moved.

I'd rather re-render the affected rows from the store than keep patching cells. So I want `MainWindow` to offer a way to refresh a row, or a set of rows, by entity list and tag, reusing the normal row-filling path. The other route the code suggests is tightening the cell arithmetic, but that would still keep two formatting paths. The deletion code also has to report which generals it moved. I'm relying on `CountryDeleteResult` carrying a `generals` vector next to `cities` and `king`, and that side needs to be filled in correctly in the data layer. Once that's done, `GeneralCity`, `CountText` and the `<set>` include are no longer needed here. `CountCell` stays because other code in this file still uses it.

On edge cases: `r.king` can be negative, so I only append it when it is at least zero. The king may also already be in `r.generals`, and refreshing a row twice should be harmless. The old code null-checked `findTag` before touching a row. The refresh helpers must tolerate a tag with no row, for example an owner of `DeleteLastScenarioCity` that is not a listed country, and that needs a look. The heir row is refreshed by its tag before `FinishDelete` removes the deleted country's row, so the order stays sensible.

A test should delete a country with cities, generals and a king, then check several things against the stored records: the heir's city and general counts, the owner cell of each moved city, the country cell of every general in those cities whatever their status, and the former king showing the Lord status. A second case should delete a city and confirm that its owner's city count matches the store. It should also cover a country with no king, to make sure nothing breaks there.